A supervised server that comes up, listens for a moment and then dies is still counted as started as long as runsv keeps restarting it. Today a start reports only a pid for the listener. When runsv brings the server back, a listener shows up on the port again, and a bare pid cannot tell that this is a new run rather than the one that was started. The wanted outcome: a start says exactly which process it started, and a deploy can confirm that this same process stayed up for the whole settle time, so a server that dies a few seconds after every start is reported as a failure.

Right now `SupervisorStart` fills a `std::uint32_t` listener: the pid that holds the ports inside the supervised tree. The runsv test checks only that this pid equals what `ReadRunitStatus` reports. A pid is just a number. Once the master ends, runsv starts a fresh one, and a recycled or new pid on the same port passes every check the start makes. The supervisor file already has this weakness in `SupervisorStop`, which treats "master gone" as `!IsProcessAlive(master)`. That is being changed to compare a `ProcessIdentity` taken before the stop, so the start side should describe its result the same way.

So the start will hand back a small struct that holds both the listener pid and the `ProcessIdentity` of the supervised server. The listener-in-tree logic (`InTree`, `ListenerInTree`, `PortList`) moves out of the supervisor file into a separate start-judging unit. A separate check then takes that struct and a duration and reports whether the same identified process stayed up for the whole time, with a reason when it did not. I could instead stretch the wait inside `SupervisorStart` until it covers the settle time. But the start already has its own deadline and its own "did not stay up" path for quick failures, and the deploy does other work between starting the server and finishing. A check at the end of the run that watches the same run of the same process for the full settle time catches late deaths without making every start block for that long.

The edge cases come down to when the server dies. If it dies at once, the start itself should refuse it, as the existing listens-briefly test already expects with "did not stay up" and a zero listener. If it dies after a second or more, the start may well succeed, because runsv restarts it and the port accepts again. Only the identity check can catch that. Pid reuse is the other case: comparing identity rather than liveness means a new process with the same id does not count as the old one.

For the new test I want runsv to run nginx with a killer that outlives the exec. A backgrounded `sleep N; kill $$` followed by `exec nginx` makes nginx the main process, since `$$` is the shell that becomes nginx. I'll loop over 0.3, 2 and 3 seconds. For each one I'll assert that start-and-stayed-up is false, so it doesn't matter which stage catches it. Between iterations, the stop may land while runsv is in the middle of a restart, so it gets 30 s on a loaded machine.

The healthy test has to pin down the positive side. The returned listener still equals the runsv pid. The returned identity equals `IdentifyProcess(status->pid)`. A server that really stays up passes the new check over a short window of 2 s. The crash-loop test just moves to the new out-parameter.

Every other caller of `SupervisorStart` has to switch from the bare pid to the struct. That includes the deploy code that records the server's pid, which probably now has an identity to compare against when it restarts or rolls back. The Tomcat test, where another user grabs the port, relies on exactly that: the start must not record that process as the server or signal it. The old `WaitForListeners` unit test shrinks to a test of `ListenerOf` alone, and its multi-port and "old process" cases probably need a new home near the judge, which still needs a look.